The main window's tool palette does not yet offer the available element types (regular items, special items and logic gates) for dragging onto the canvas. Users should be able to find each type in a palette group, see its description, and drag it into the drawing. A changed palette setting only needs to take effect the next time the program starts.

The window already has a Gtk::ToolPalette, a click handler for palette IO items in on_palette_io_click, and on_drag_received, which handles data dropped onto the canvas. What is missing is filling the palette with buttons and supplying drag data when a drag begins from it. I plan a single init_palette that runs once, because rebuilding the groups live while a drag might be in progress is fragile. The comment on it states that a changed palette setting applies from the next start. For the source side I add on_list_drag_data_get, which writes the dragged type name into the SelectionData so that on_drag_received can read it back.

Building the buttons goes through helpers that each return a Gtk::ToolButton. addToPalette takes a display name, a type name, a description and a group. addToSpecialPalette handles special types the same way but probably needs its own icon or click handling. addToGatterPalette builds the label from the type name alone. This requires the toolbutton and toolitemgroup headers. A test should drag each kind of item and confirm that the type name reaching on_drag_received is the one set on the button.